Over MPRIS, the player always claims it can go to the next and previous station. That is wrong at the ends of the station list, when the list is empty, and while one of the player's message boxes is open. Desktop controls should be offered only when the step would actually happen.

Today readWindowView collects the title, pause caption, volume, the selected row of the station list, and that row's text. It has nothing that would tell whether a step up or down the list can happen. The MPRIS side needs two more facts to decide CanGoNext and CanGoPrevious: how many rows the list has, and whether the window currently takes input. While a message box is open the owner is disabled. Stepping on behind a failing station would pile up error boxes, something the window's own input cannot do. So I read LB_GETCOUNT into stationCount and IsWindowEnabled into takesInput. Both are cheap control queries, in line with the header's promise of a few control messages.

For IsWindowEnabled to reflect open boxes, this file needs the message_box header, which declares that function. canStepStations then handles the edges. If there is no input or the list is empty, neither step is allowed. With no selection, both steps are allowed. Otherwise the next row must lie within 0 to stationCount minus one. Tests should pin down the first row, the last row, the no-selection case, an empty list, and an open box.